Every entry point that needs the calling thread's current CUDA context declares two locals, passes their addresses to a helper that returns a bool, and then reads them back. The same device-usability search is also copied in several places. I want one tidy way to ask for the current context and device, and one way to check a device is usable. Behaviour and status codes must stay the same.

Right now currentContext takes out-pointers and returns false when cuCtxGetCurrent fails, when the context is null, or when cuCtxGetDevice fails. Callers such as dvpCreateGPUCUDADevicePtr, dvpImportSyncObject, dvpInitCUDAContext and dvpGetRequiredConstantsCUDACtx each pre-initialise a CUcontext and a CUdevice just to satisfy that signature. I'll have the helper return a std::optional holding a small context-and-device struct, so a caller can't read half-filled outputs. The header needs <optional>. I'll also move the std::find over l.devices into a named helper, called with the mutex held. I'm keeping the failure checks and their order the same, so the null-context case still gives DVP_STATUS_INVALID_DEVICE.

In dvpCreateGPUCUDADevicePtr, the only changes are to take the optional from currentContext and to build DevicePointerBuffer from current->device and current->context. It still does not check that the device is usable, which I'm leaving as it is. Tests should check: INVALID_DEVICE with no current context; INVALID_PARAMETER for a null handle or a zero devPtr, checked before the context; and that a valid call stores the right device and context.